The desktop needs to let users type calibration totals (variable, category, total) in a dialog. It also needs to save them as a totals file that the calibrate statement reads. Today nothing writes such a file. Names or categories with commas, quotes or leading and trailing blanks would break or change silently on the way back in. Typed totals must read back exactly as typed, and numbers like 1.5e3 must be understood.

ReadTotals already parses a totals file into Totals lines of variable, category and total. It checks names and numbers and rejects duplicate pairs. The desktop is gaining dialogs that build statements from requests. The calibration dialog will collect totals by hand, so it has to produce a file that ReadTotals accepts unchanged. I'll add TotalsFileLines next to ReadTotals in the totals module. It writes the header "variable,category,total" and then one row per typed triple. The total stays as the typed text, not reformatted from a double, so what lands on disk is what the user entered. Each field gets CSV quoting only where needed: when it contains a comma, a double quote, CR or LF, or when it is non-empty with a blank at either end. Inner quotes are doubled. An empty category stays empty, which matches the numeric-total convention.

The test should round-trip through the real reader. It covers a plain row, a category with a comma paired with "1.5e3", a variable containing a quote paired with a category that has a leading blank, and an empty category. Each value must read back identical, with totals 70, 1500, 2 and 400. This probably also depends on ReadTotals not trimming quoted fields, which the test will confirm.